The benchmark that compares CPU time for pushing one clip to three destinations against pushing it to one takes a median of only three runs per setup. On a busy machine a tenth of a second of noise either way is common, so the ratio checked against the 1.10 limit moves around between runs. The figure needs to be steadier so that a pass or fail actually means something.

Right now main runs three rounds. In each round it times push_cpu for a single destination, for the three-way fan-out (a, b and a TLS url on a), and for the plain rtmp set. Then it reports median(three)/median(one) against "<= 1.10". With three samples the median is just the middle one, so one noisy run on either side can shift the ratio by a few percent, which is enough to cross the 10% limit. The simplest fix is more rounds. Five samples per setup let the median drop two outliers, and the plain set still stays interleaved with the others. I'm not loosening the limit, because that would hide real regressions. Five rounds seems a fair trade against total runtime.

Per-round keys come from "cpu%1" with the round index, so rounds 3 and 4 still get distinct stream names. The printed note currently says "median of 3", so it has to say 5 to match. The comment should also give the reason, so nobody trims the count back later.